The line splitting used by the minisign key and signature parser is private to the parser, and two fuzz targets each keep their own copy of it. If those copies drift apart, the fuzzers stop checking the lines the parser actually reads. Everyone should split lines one way, the parser's way.

Today `split_lines` sits in the parser's anonymous namespace. It splits at '\n', drops one '\r' before each break and treats the final line end as optional. Two fuzz targets each carry a `lines_of` with the same body. One uses it to compare its lines against what the parser accepts. The other uses it in `signed_lines_intact` to compare lines 2 to 4 with the baseline signature. These copies are identical now, but nothing keeps them that way. I could mark the copies "keep in sync" or move them into fuzz support. Exposing the parser's own function is better, because then the fuzzers use the exact definition the parser uses.

So I move `split_lines` out of the anonymous namespace and declare it in the header with a comment describing its rules. The header then needs <vector>. Both fuzzers call `upfw::split_lines`, and the signature fuzzer includes the minisign format header. The behaviour stays the same. Empty text gives no lines. A trailing newline adds no empty line. "\r\n" loses only its '\r'. A lone '\r' at the end of text with no newline is also dropped, so a test should pin these cases down.